In the review list view, the Audit command does nothing, and neither does Meta-Audit. Meta-Audit's handler is an empty placeholder. Auditing the selected review row should open the row's review, and Meta-Audit should work for the review list. Reviewers could then audit from that view the same way they already can from the day view.

Today OnAudit handles only the day view: it reloads m_dayView and rebuilds m_dayList. A comment says the review and cleanup audits will open there once those views exist. OnMetaAudit in this file has an empty body and a comment saying it is meant only for the review list. The review list now has its own file with the row-review frame. That file handles clicks, the pick list, the import dialog, and the Audit and Meta-Audit of a row. So when m_viewMode is 2, OnAudit should call AuditReviewRow, and the Meta-Audit handler should move into the new file next to the meta-title dialog code.

Adding the branch inside the existing try keeps its _com_error, CException and unknown-error handling, and ShowWaitBox(false) still runs afterward. The cleanup panel stays a stub, and its comment should say so. The header line that lists this file's commands needs updating too. I still need to confirm that the message map and the declaration of OnMetaAudit resolve to the new definition. A test should check that Audit in review mode opens the selected row's review, and that Meta-Audit on a row brings up the meta-title dialog.